Nothing outside the kernel file can tell whether the plain reference loops are in effect, because that state sits behind a file-local flag. Tests and benchmarks need to query it, for example to label or skip runs correctly. Inside the file the check should read the same everywhere, and test parameters should print readably as target names.

Today the reference-mode check is an inline `reference_in_use().load(std::memory_order_relaxed)` repeated wherever it is needed. One use is in `rav_kernel_target`, which returns `RavKernelTarget::REFERENCE` when it is set and otherwise the best supported, runnable Highway target. The other is in `rav_kernel_backproject`, which sends the work to `rav_kernel_backproject_hwy` unless the flag is set. `reference_in_use` appears to be file-local, so callers elsewhere cannot see it. I could export the atomic itself, but that would let any caller store to it. Exposing a read-only `rav_reference_loops()` keeps the flag's ownership here. I'll also route both internal uses through that function so there is one spelling of the check, and keep the relaxed ordering unchanged.

The declaration needs to go in the header, probably `rav_kernels.h`, since the test support file includes it. Separately, that test file gains a `PrintTo` overload so gtest prints `RavKernelTarget` parameters using `rav_kernel_target_name`. A test should check that `rav_reference_loops()` agrees with `rav_kernel_target() == RavKernelTarget::REFERENCE`, both while reference mode is on and while it is off.